The modem's device name, its environment variable and its line settings (57600 baud, 8 data bits, stop-bit code 0, parity code 0) are defined only in the cellprobe dialog's header. Code outside the dialog, such as a command-line check tool, needs these same defaults. Today it would have to pull in the whole dialog or copy the values. The settings should be shared from one place.

Today the dialog header holds several things together: the reopen timer, the module-lost message, the dialog template, and the modem's line definition. That definition is ModemPortName u"COM1:", ModemPortVariable "COM1", ModemBaudRate 57600, ModemByteSize 8, ModemStopBits 0 and ModemParity 0. A serial session for a check tool opens a port from a name, baud rate, byte size, stop bits and parity, and it falls back to a default name when no device is given. Those defaults are exactly these constants. Copying them into the tool would let the two drift apart. Including the dialog header would drag UI types into code that has no dialog.

So I move the block into its own small cellprobe header and include it from the dialog header. Code that reads the constants through the dialog header should then still compile untouched. The new header must include only what the constants need, probably <cstdint>, and no UI headers. I am doing the same split for the GPS receiver's port, baud rate and update-rate limits on the skyprobe side. A test should check that the dialog still builds and that the values stay the same.